When a backup is restored, the diary's history says nothing about it. The History window shows only the backup's own past changes, so someone who restored can't tell from the history that the diary was put back, or which backup it came from. Restoring should add its own line at the top of the history, stamped with the time of the restore and naming the time the backup was made, for example "Restored the backup of 08/12/2026 18:23". The line has to be there the moment the restored diary takes the old one's place. Asking to undo that line should explain how a restore is taken back and change nothing.

Today putBack makes a checked copy of the backup with copyAside, rekeys it if the diary keeps its own key, and then the copy takes the diary's place. Nothing writes to the copy's history tables, so the restored diary carries exactly the backup's changes. I want a change row of a new kind, Restored, recorded through history::recordRestore. Its keyword holds the backup's time from timeOfBackup(backup), so it can be described later as "Restored the backup of …".

I record the row in the checked copy, right after copyAside and before any rekeying or the swap. That way the diary is never in place without its line. The other option, writing the row after the copy replaces the diary, leaves a gap: a run stopped at that point leaves a restored diary with no record of the restore. The new listRestore opens the copy with the backup's key and sets journal_mode to MEMORY, since the copy isn't a diary yet and shouldn't leave a journal file beside it. It records inside a Transaction. If the run stops partway, only the partial copy is left, and the next restore removes it. Any failure from opening, the pragma, begin, recordRestore or commit is returned, and the restore stops before touching the diary. The isBackup branch still remembers the diary as a backup already. Its comment needs to say that it differs by the restore's line.

The test uses a fake clock. The backup is made at 18:23 on 8 December and the restore happens the next morning. It should check three things. The history lines, newest first in the en_GB locale, are the restore line followed by the backup's own lines. The first change's time equals the clock at the restore. Undoing that change returns the refusal text and leaves the file's bytes unchanged. The integrity check should still pass afterwards.